The paletted-bitmap header mixes two concerns. Besides the bitmap format, it lists which editor picture areas own which bitmaps. That list belongs with the windows. The header should describe only the 8-bit bitmap, so the format stays independent of the editor's window layout.

Today this header declares BitmapId before it describes the 8-bit paletted bitmap. BitmapId names eleven slots by window and picture: PalEd's two palette pictures, the tile, TSA and structure tables, ScreenEd, and EnemEd. EnemEd has a shown picture, a clean background under the sprites that is never shown, and two extras. kBitmapCount is eleven. The bitmap description itself (header, 256-entry colour table, pixel buffer) does not depend on any of that. Alongside this, WindowId moves out of Hub into the window-factory header, and the window orders gather into one place. So the window-to-bitmap mapping no longer fits in a format header.

I drop the enum here rather than leave it in place. Keeping it would tie the format to the window set. Every user of kBmp* or kBitmapCount still needs a look: those users must get the ids from wherever the window-side code keeps them. The slot numbers and the count of eleven must stay the same, because buffers are probably indexed by them. A test should check that each picture still maps to the same bitmap slot, and that the hidden EnemEd background is still never shown.